Reading a byte always waits for readiness first, even when data is already queued on the descriptor. A byte that is already buffered should be returned at once, and the timeout should only apply when nothing is available. Otherwise reads pay an extra readiness check on every byte and can behave oddly with short or zero timeouts.

Today ReadOneByte builds a Deadline from timeoutMs up front. Each time through the loop it calls WaitReady for POLLIN before it tries read. So even when a byte is already queued, every call goes through a poll, and the deadline starts counting before we know whether we need to wait at all. With a zero or very short timeout, a queued byte probably gets reported as a timeout or a cancel instead of being delivered. I want to try read first. Only on EAGAIN or EINTR do I start the deadline, and then I wait. I hold the deadline in a std::optional so it is created lazily on the first empty read. Later empty reads check Passed() before waiting again. Passing a zero-timeout Deadline up front would not do this, because the clock would still start before the first attempt.

Edge cases: a pending cancelFd no longer stops a byte that is already buffered. That seems like the right priority, but callers that depend on cancel winning need a look. The got == 0 and error paths do not change. Tests should pin three things. A queued byte is returned with timeoutMs of 0. An empty descriptor times out after about timeoutMs. Cancel still interrupts an empty wait.